Several test fixtures each carry their own copy of the same setup for running a listing on screen, and of the same setup and teardown for running a listing into a text file as a printed run does. When the way a run is prepared changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared place that defines how a test starts and ends these runs, used by every fixture.

Today each fixture repeats the same steps. For a screen run, screenRun sets MMEMLASER to "-", MOPCION to "2" and MLIN to 2, and sends the device to the console. For a text-file run, it sets MMEMLASER and MMEMIMPWIN to "+", MOPCION to "3" and MLIN to 0. It then points the printer at the file, switches to the printer target and calls setPrc(0, 0). Afterwards it closes the printer and switches back to the console. The visualisation fixture, the special-situations fixture and the accounts fixture all hold identical copies. I'll move these steps into shared helpers under tests/support: screenListing(Program&), textFileListing(Program&, path) and endListing(Program&). Each fixture then calls them.

I'm keeping the fixtures' own screenRun and file-reading methods so the test bodies stay the same. Only their insides change to one-line calls. The helpers must do exactly what the copies did, in the same order. In particular, endListing has to close the printer before returning to the console, so the file is flushed before fileBytes or fileLines reads it. The fixtures use both h.root() and h.work() for the file, so the helper should take the path rather than pick a directory itself. The existing tests, which compare page bytes and lines, are the check that nothing about the runs changed.